The rule in PagePresenter::noteAction that drops a repeated outline and ignores a second mark is hard to read. The loop tests the incoming action's kind on every pass, and the two checks do not look alike. Make it read clearly without changing how any row behaves.

Today noteAction returns early when the row is outside the table. It then pops the last action when an outline follows an outline. It also loops over every recorded action and returns if both the incoming action and any earlier one are marks. Otherwise it appends the action while the row holds fewer than MaxRowActions. The loop repeats the `next.kind == Mark` test on each pass, even though that test never changes, and the outline check uses a separate boolean. Both checks are really asking whether an earlier action has the same kind as the new one. I will write a small lambda that compares kinds. The outline branch will test it against the back of the list, and the mark branch will pass it to `std::any_of`, which needs `<algorithm>`.

The behaviour has to stay exactly the same. The outline test keeps its empty check before `actions.back()` is read. A mark still gets blocked by a mark at any position, not only the last one. Outlines and marks still never cancel each other. The tests should check four things: two outlines in a row leave nothing behind, a second mark is ignored even when an outline sits between the two marks, appends stop at MaxRowActions, and rows outside the table are ignored.